Several dialogs each carry their own private copy of a tiny helper that builds a column or row layout over a widget, with zero margins and a given spacing. The generate dialog is one of them. These copies should give way to one shared version in the core widgets, so the helper lives in one place and the dialogs cannot drift apart. The pages must look exactly as they do now.

In this dialog, `flatColumn` sits in the anonymous namespace. It makes a `QVBoxLayout` on the owner, sets its contents margins to zero and applies the given spacing. `buildChooseStep` uses it with spacing 16 and `buildCheckStep` with 12. The instalment plan dialog has the same column helper. The bill-ahead, extra-charge and payment dialogs have a `flatRow` variant, each with its own fixed spacing (8, 12 and 0). That is the same idea copied with small differences. Rather than promote one dialog's copy or keep the copies in sync by hand, I am putting a `FlatLayout` with `column` and `row` in core/widgets/flat_layout.h. It takes the owner and a spacing, so each call site keeps the number it used before.

Here the work is mechanical: include the new header, delete `flatColumn`, and call `FlatLayout::column(content, 16)` and `FlatLayout::column(page, 12)`. The other dialogs change the same way. In the payment dialog, rows are called with no spacing given, which relies on the shared row defaulting to 0 as its old helper did. That default needs checking. A test should pin down that the choose and check pages still have zero contents margins and spacings of 16 and 12, and the same for the rows in the other dialogs.